The test server's connection loop misbehaves with clients that go away or send bad frames. When a client closes its socket, the loop does not notice and keeps spinning on the dead connection until the server stops. A header with a length field of zero crashes the server instead of being rejected. Both cases should end the connection cleanly, while silence between requests is still tolerated.

Today `readExactly` returns false both when the poll deadline passes and when `read` returns zero or an error. The header read in the loop treats every false as "nothing yet" and continues. After a peer close, poll reports the socket readable at once and `read` returns 0, so the thread busy-loops until `stop_` is set. I want callers to tell a close from a time-out, so I'm adding an optional out-flag to `readExactly`. It is set only on the `r <= 0` path and defaults to null, so the other caller, the PDU read, keeps its current behaviour. On a close the loop breaks; on a plain time-out it still continues. A poll failure still looks like a time-out, which I accept here.

The length check also runs too late. `Pdu pdu(len - 1)` is built before `len < 2` is tested, so a length of 0 wraps the `size_t` to a huge value and the allocation probably throws before the check ever runs. I'll do the check before building the PDU. Tests should cover a client that connects and then closes: the server thread must leave the loop rather than spin. They should also send a header with a length of 0 and expect the connection to be dropped without a crash.